The bench's floor for the write job still models the old update algorithm. It samples one chunk in four for the empty check and verifies only non-erased chunks, except on families 23 and 26. The algorithm now empty-checks and verifies every chunk on all families. It also holds back the bytes that make the image startable and writes and reads them back at the end. The floor should match so the reported minimum bus time is honest.

Today main derives `everyChunk` from `chip.family == 23 || chip.family == 26` and hands it to `bench::PlanUpdate`. The planner then reads every chunk twice for those families. For the rest it samples every fourth chunk in the empty check and verifies only chunks with non-0xFF bytes. It also writes the tag without reading it back. The algorithm no longer branches on family. It checks and verifies every chunk, writes each chunk with the startable bytes held back, then writes and reads back each held 6-byte run and the tag. So the floor undercounts reads on most chips.

I replace the boolean with a count of held runs. That is 2 here: the image's first bytes and its configuration header. Keeping a family flag would misdescribe what varies. `writesTag` stays as is. The header comment and the tests need updating. The tests should pin 32 full reads plus 6, 6, 2 for a mostly erased 16-chunk image, and a short last chunk appearing in both read passes.